When the application runs on the offscreen platform, the 3D dot plot tab in the zone selector shows a blank page. A user or tester sees an empty area and cannot tell whether the tab is broken or simply unavailable. The tab should instead show a clear notice that the 3D dot plot cannot be shown here, while keeping its usual object name so tests can still find it.

Right now makeThreeDView checks whether QGuiApplication::platformName() is "offscreen". If it is, it returns the result of emptyView, a helper in the anonymous namespace. That helper builds a bare QWidget parented to the selector, sets its object name to "zone_dotplot_3d" and leaves the rest of the ZoneView empty, so nothing is wired to it. This skip is deliberate and should stay: without a display the 3D view cannot be drawn, and its offscreen surface outlives the window. The problem is only what the user sees. A bare QWidget has no content, so the tab looks broken rather than deliberately unavailable.

I'll make the offscreen branch build a PendingPlotPage with the label tr("3D dot plot"), parented to the selector. I keep the object name "zone_dotplot_3d" and leave the other ZoneView fields at their defaults. emptyView has no other caller here, so I'll delete it instead of leaving an unused helper behind. The new header needs to be included. PendingPlotPage itself lives in another file, and its constructor signature still needs a check. A test run offscreen should pin down three things: the tab widget keeps the name "zone_dotplot_3d", it is a PendingPlotPage rather than a Dotplot3dWidget, and no Dotplot3dWidget gets created on that path.